When the server takes an action away from an agent and hands it to another instance, the original agent can still send status updates, log pieces, action updates and the exit record. The server applies these writes to the attempt that replaced it, which corrupts that attempt's record. Every write an agent makes about an action should name the attempt it was given, so the server can refuse stale writes as not current. Agents must keep working against older servers that do not accept an attempt. Agents also need a way to report how an action ended (not only its exit status) and to send a heartbeat.

Right now every write in RemoteScaling goes straight through caller_->call (record_exit through caller_->call_or_throw) with the caller's arguments unchanged. update_action_status, update_status, update_action and update_action_docker_logs all do this, and record_exit sends only action_record_id and exit_status. None of them tells the server which attempt the agent believes it holds. The server side is gaining a not-current refusal for an instance whose attempt was taken away, but the client cannot take part in it until it remembers attempts and sends them.

The attempt comes from assign_jobs. The answer's data may be one record or an array of records. For each object with a string "_id" and an integer "attempt", I will record the pair in a map guarded by a mutex, because writes can come from several threads. I will also add public adopt, forget and attempt_of. A kept action that is taken back after a restart never passes through assign_jobs, so the agent needs some way to tell the client its attempt. record_exit forgets the attempt once the end is recorded, so the map does not grow forever.

The write paths should all go through one helper, call_about. It takes the operation, the arguments and the key that names the action. That key is "action_record_id" for most writes but "id" for update_action. I considered adding "attempt" in each method separately, but the fallback logic would then be copied four times. The helper adds the attempt only when it knows one for that id. If the server refuses with kMalformed and an "unknown argument" message that names "attempt", it sets an unfenced_ flag once, logs a single warning, and resends without the attempt. From then on it stops trying. The check for an unknown argument already exists inside refused_the_place, so I will move it into a shared refused_unknown(e, argument) helper and write refused_the_place on top of it.

The docker-logs path needs care, because it already has its own fallback for unknown place arguments. Both fallbacks have to compose. The placed call goes through call_about, which handles a refused attempt inside it. A refusal naming a place argument reaches the outer catch, which strips the place arguments and calls call_about again. record_exit uses call_or_throw, not call, so there it is simpler to add the attempt whenever one is known and fencing is not off. The new cause argument defaults to "exited" and is sent only when it differs, so older servers still get the form they already accept. heartbeat is a plain call carrying the version and provider. The header needs <map> and <mutex> and the new declarations, and the agent code that calls these methods probably needs a look so that it adopts kept actions and passes causes.

Edge cases: arguments that are not an object, or that have a non-string id, go through unchanged. An id with no known attempt is sent without one. A refusal over "attempt" for any other reason, or any other error, is rethrown. The not-current refusal itself comes back as a Result error, not as an exception, so call_about passes it through untouched.

Tests should cover several things. assign_jobs learns attempts from both an array answer and a single-object answer. Later writes carry "attempt" under the right id key for each operation. A server that refuses "attempt" as unknown gets the same request resent without it, the warning is logged only once, and later calls skip the attempt entirely. Docker logs still fall back on place arguments when attempts are also in play. record_exit omits cause when it is "exited", includes the attempt when one is known, and forgets it afterwards. Unrelated kMalformed errors still propagate.